When a PDF page has a text layer and OCR also runs on it, the extracted text repeats lines that recognition misread slightly, such as "htm1.xm1" for "html.xml". A misread copy of a line the layer already holds should be dropped. Scanned pages without a layer should keep every recognized line.

Today pageText keeps the page's embedded layer and then appends each recognized line whose comparable key is non-empty and not found within the layer's key. "Found" means an exact substring match. OCR almost never reproduces a line exactly: it swaps l for 1 and similar glyphs. Those near-copies fail the substring test and get appended, so the page shows the same line twice. I am relaxing the test so that a key counts as found when some stretch of the page key is within a small edit distance of it. The budget is at most a quarter of the key's characters in insertions, deletions and substitutions. Scaling the budget with length keeps short keys strict and tolerates a few misreads in long lines. A fixed character-substitution table would miss insertions and deletions and other glyph confusions. I am updating the header comment to match.

The test writes a two-page PDF. On the first page the layer holds "Load all the text/html.xml files", and recognition returns the misread version plus "Thank you". The second page has no layer and recognizes "Delivery note" and "Thank you". The expected output keeps the layer line once and adds "Thank you" on the first page, because that line is genuinely absent from the layer. Both lines on the second page survive. That pins down three things: fuzzy matching drops the near-duplicate, it does not swallow unrelated lines, and it does not touch pages that have no layer.